The test that checks output targets are refused before any device is asked carries its own loop of refused command lines. That loop repeats what the shared table of bad command-line inputs already does: run the program, expect a refusal, check the message. Two of its three cases need nothing special. They are results and picture naming the same file, and a picture sent to standard output by name while traces also go there. These should be ordinary rows in the shared table. Only the FIFO case, which needs a FIFO made first, should stay in its own test, which becomes short and easy to read.

OutputTargetsAreCheckedBeforeTheRun makes a FIFO in a temp dir. It then loops over three pairs of argument string and expected message. For each pair it builds a command from `--scope` with the sample network scope plus the split-up words and runs the engine in that dir. It expects exit code 2, an error starting with "extreme-disco: " and the message, and exactly one newline. After the loop it checks that `-o /dev/stdout` on a replay is written as "-" is. Of the three refused cases, only `-o fifo` depends on anything the test prepares. The same-file case (`-o r.json --dot ./r.json`) and the traces case (`-d 1 --dot /dev/stdout`) could run anywhere. They sit next to rows like "picture to standard output" in kBadInputs and belong with them.

I'll add two rows to kBadInputs, "results and picture in one file" and "picture to standard output by name with traces". Each uses 127.0.0.1 as the target and no scope text, as the neighbouring rows do, and keeps the same expected messages. The FIFO check stays in the test as one straight call to RunEngineProcess with the same three assertions: exit 2, prefix "extreme-disco: results file fifo is a FIFO", one line. I'm dropping the loop, the pair array and the word splitting. The comment then says that only the FIFO case is here because it used to hang the run, and that the other unsafe outputs are among kBadInputs. I'm not turning the FIFO into a table row, because the table has no hook for creating a FIFO, and adding one for a single case would cost more than it saves.

I still need to check a few things. First, does the table's driver assert what the loop did? That means exit code 2, the message at the start of stderr after the "extreme-disco: " prefix (or at least contained in it), and a single line. If it is weaker, the moved cases lose some strictness, and I should know that. Second, where does the table run the program? The same-file case uses relative names, so "r.json" and "./r.json" resolve against that directory. The refusal should come before anything is written, so probably no stray file appears, but I want to confirm it. Third, the cases now target 127.0.0.1 rather than the sample scope. That should not matter, because these checks happen before any device is asked.

The test should pin three things. The FIFO is refused with its exact one-line message and exit 2. Both moved cases are refused through the table with their exact messages. Standard output by name still works for results on a replay. Nothing about the program's behaviour changes, only where the cases live.